Process names and desktop-entry names are displayed and exported at whatever length they arrive. A process can give itself an argv[0] of up to 128 KiB, and that whole text ends up in lists and groupings. Names should be capped to a sensible length, stay valid UTF‑8, and show visibly when they have been shortened.

Today `validUtf8` cleans the whole input and returns all of it. The process reader passes the long name through it. The desktop-entry reader does the same with `Sysfs::validUtf8` on `Name=`. The app grouper's argv[0] fallback does no cleaning at all. So one self-named process can carry a huge string through every view. I want a bounding helper next to `validUtf8` that all three callers use. It should also avoid scanning an entire huge name.

I clean only the first `maxBytes + 4` bytes. A name that fits within that and is still no longer than `maxBytes` after cleaning comes back unchanged. Otherwise I keep `maxBytes` minus the three bytes of "…". I step back over continuation bytes so no character is split, then add the ellipsis. If cleaning makes the text longer, the cut stays within the cleaned text. One edge case: with `maxBytes` below 3 the result is only the ellipsis, which is longer than the limit. Tests should cover short names passing unchanged, a name at exactly the limit, long names ending in "…" within `maxBytes`, a multibyte character at the cut, and invalid bytes being cleaned.